The events grid in the main window has no right-click menu. Operators cannot edit or delete a contract's events from there. Double-clicking an event row also does nothing useful in that window. I want the same event menu as elsewhere: edit last, edit selected, and the delete variants. What it offers must follow the cashier's rights and administrator mode. Double-click should open the event details. After any change, the contract should reload with the sensible row selected and the scroll position kept. The status-bar contract counts must stay current, including when event windows are opened from other places.

Today the main form builds a TPanelUmowy, enables confirmation printing and applies the contract-editing rules in ZastosujRegulyEdycji. The events grid in it is display-only. The panel is gaining a context menu: TPanelUmowy::UtworzMenuZdarzen, a WybranoZMenuZdarzen signal carrying a TPozycjaMenuZdarzen, and UstawPoziomMenuZdarzen to enable or hide entries by level. It already forwards PokazZdarzenieZadane from the grid. Nothing in the main window listens to either signal, so the menu never appears here and double-click is lost. The contract-history form is being wired the same way, and the contract form gets the double-click connection. The main window has to follow so it behaves like the contract-history form.

I create the menu right after the panel is placed in UtworzKontrolki, inside a small UtworzMenuZdarzen helper. The helper calls the panel's builder with kontekst and connects both signals to new slots. The menu level must track permissions, so ZastosujRegulyEdycji sets it next to the contract-edit flag, using PoziomEdycjiZdarzen(kontekst.Uprawnienia, kontekst.TrybAdministratora). That way it reapplies whenever rights change. The panel starts at level 0, and the menu stays suppressed until rules run.

The event windows can be opened from several places, and they need to refresh this window's counts. I assign OknaZdarzen().OdswiezIloscUmow from the existing OdswiezanieIlosci(), which captures this. That lambda would dangle once the form dies. The default destructor therefore becomes one that resets the hook to empty. That is cheaper than routing a refresh signal through every caller.

In the menu slot I bail out if the database is unavailable, ListaZdarzen is empty, or WybraneZdarzenie() gives no positive ID. Edit-last and edit-selected both go through EdytujZdarzenie with kEdycjaOstatniego or kEdycjaZaznaczonego. Each call gets the panel's events widget and grid.

The two edits reselect differently after a save. Edit-last sets ZaznaczOstatnieZdarzenie so the final row is chosen. Edit-selected remembers the ID in ZdarzenieDoZaznaczenia and the top row from GornyWierszZdarzen, so the user stays where they were.

All delete entries go through OknaZdarzen().UsunZdarzenia, guarded against an empty function. The mode is computed as the offset of the entry from UsuniecieOstatniego. That relies on the enum order matching the menu order, which I keep in mind.

Results follow one rule in both slots: -1 ends the program via ZakonczProgram(1). In the menu slot, 1 reloads through PokazUmowe. The double-click slot checks the index against ListaZdarzen and skips non-positive IDs. It records the top row before the details dialog opens, because the dialog can change the grid. It reloads on both 0 and 1, since a forfeit done from the details view also changes data. In that case it keeps the same event selected rather than jumping to the last one.

Tests should cover several things. The menu level should follow cashier rights and administrator mode. Edit-selected should keep the selection and top row after a save. Edit-last and deletions should select the last event. A -1 result should exit. The counts hook should be empty after the main form is destroyed. Double-click on an out-of-range index should do nothing.